ValidateVcfTexts and ValidateTexts each carry their own copy of the same density-range-then-temperature check, differing only in the bounds and refusal message. Two copies can drift apart, for example in NaN handling or in which message is reported. Both procedures should share one check and keep their current behaviour.

Today ValidateVcfTexts looks up the product, parses density15 with ParseDecimal, and refuses with ReadingRefused and density15Message unless the value lies within Density15Low to Density15High inclusive. It then runs AcceptTemperature and refuses with temperatureMessage, otherwise it accepts. ValidateTexts does the same steps with ReadingLow/ReadingHigh and readingMessage. Since ValidateTexts now delegates to a shared ValidateDensityAndTemperature that takes the product, the bounds, the density message and both texts, I make the VCF path call it with the density15 bounds and message. I keep the unknown-product case returning a default Validation, written as {}. I pass bounds in rather than a procedure enum, so the helper stays ignorant of which limits apply.

The helper keeps the "not inside" comparison, so a NaN from ParseDecimal is still refused. Validation::reading holds the density15 value, as it did before. Tests should cover the exact low and high bounds being accepted, values just outside them, a non-numeric density, and an out-of-range temperature. Each refusal should return the right verdict and message.